The notice box, the yes/no question box and the About box are all built up front when the dialog forms are created, and each is reached through a global pointer that stays null until then. Any code or test that touches one of these windows before that step hits a null pointer, and every run pays to build windows it may never open. Each box should come into being the first time something needs it, be the same window on every later use, and still be torn down cleanly when the dialog forms are destroyed.

Right now CreateDialogForms returns early if DialogForm already exists, and otherwise news up DialogForm together with TFormMsg1, TFormMsg2 and TFormHelp, storing them in the globals FormMsg1, FormMsg2 and FormHelp. DestroyDialogForms deletes the help box, then the question box, then the notice box, then DialogForm, nulling each. Everything else, including ShowNotice and Confirm and the tests, dereferences those globals directly. Using them is only correct if creation already ran, and nothing at the call site says so.

The cause is that the lifetime of the three windows is bound to a separate setup call rather than to first use. I want each one to be obtained through a function that builds the window on demand and hands back the same instance afterwards. CreateDialogForms then only has to make DialogForm, and it stays idempotent.

A function-local static would be the shortest way to get lazy creation, but then DestroyDialogForms could no longer delete the window and reset it, and the tests rely on tearing down in cleanupTestCase. So I am keeping three plain pointers in an anonymous namespace, private to this file, which the accessors fill on demand and DestroyDialogForms deletes and nulls in the same order as today. Sprinkling null checks over every call site, or creating the box inside ShowNotice, would spread the same logic around and still leave the tests reaching a null pointer. Inside ShowNotice and Confirm I will take the box once into a local and work on that, which reads better than calling the accessor on every line.

For edge cases, deleting a pointer that was never created is harmless, so DestroyDialogForms works whether or not a box was ever used. After a destroy, the next call simply builds a fresh window, which is what a second setup should get. The behaviour that matters most is that the accessor returns the same object every time. Error notices collect below one another only because the visible, lasting box is reused, and the countdown in timeClose must not restart when a second notice replaces the text. A new instance per call would quietly break both.

The header declarations need to become function declarations, and every user of FormMsg1, FormMsg2 and FormHelp has to switch to calling them. That includes this dialog test and the writer, site and safety tests, which reach timeClose, SetLasting, Message, OkButton and CancelButton. The application code probably needs the same treatment and still needs a look. In this test file the change is mechanical. cleanup, the look-by-kind checks, the once-from-first-show countdown, the error collection, the long and very long notices, the empty notice, the confirm answers and the About box all go through the calls instead of the pointers. The assertions themselves stay as they are.

What the tests should keep pinning down is that state carries across calls to the same box. A dismissed error gives way to a timed notice, a long message grows the box, and a short one brings it back to a height of 271. Confirm still leaves Timer1 stopped and the window on top. The About box still reports the built version. Since these run against the lazily made windows, they also show that nothing depends on the boxes existing before the first notice.